The raster output engine cannot reach the running application. It needs to post net messages, restore the main window's poll timer, repaint the main window and output a job's vectors. The application should provide these services for as long as it lives, so raster output works end to end.

The application class already owns a KX_AppJobEnvironment member. The constructor installs it into KX_JobEnvironment so jobs can read the settings and the catalogue, and the destructor uninstalls it. The raster output engine probably has a similar host seam, KX_RasterOutputHost. Nothing in the application fills it, so its calls to write a net message, reset the poll timer, repaint the frame or output vectors have nowhere to go. I'll follow the job environment pattern and add a KX_AppRasterOutputHost member beside it. I'll include its header in the application header, install it in the constructor and uninstall it in the destructor. A global lookup inside the engine would also work, but it would tie the engine to the shell.

The implementation fetches CManagerApp::GetApp() on each call and checks the app, and for the poll timer and the repaint also the main frame. That covers calls made before CreateMainFrame or while the app is shutting down. The destructor resets m_mainFrame before uninstalling the host. A test should check that raster output after the frame is gone does nothing, and that a net message resolves its text through the INFOS section of the language ini.